When a piece is let go where it collides, the game pushes it clear by moving the whole piece to the nearest free spot. For ropes and zip lines this is wrong. A rope dragged by one end jumps as a whole instead of having only that end nudged. A zip line loses the spot where the player put its start, or the end they just dragged. The pushed ends also do not make it into the saved good place or the ghost. The push should keep whatever the finger let go in place whenever the rest of the piece can make room, and move it only as a last resort.

Right now `PushClear` has one strategy. It takes `object.pos` and tries rings of twelve directions at growing distances: 0.004 m steps up to 0.1 m, then 0.01 m steps, out to 0.4 m. It calls `GameItemUtils::SetPos` on the whole piece and stops at the first candidate that stops colliding. It also gives up on any rope with an attachment that is not free. Afterwards it overwrites only `state.goodObject.pos` and sets the ghost's position. The end offset of a rope or zip line is never part of the search, and it is never written into the good place or onto the ghost. For a plain box that is fine. For a rope or zip line it means the push undoes exactly the part the player was placing.

What is missing is knowledge of which body the finger held. I'll add a `part` argument, defaulting to 0 so other callers keep the whole-piece behaviour for all but zip lines, which part 0 treats as carried by their start; those callers still need a look to see whether they should pass the held part. From the part I pick an ordered list of ways to move the piece, and each one runs through all its candidates before the next is tried.

For a rope end (part 1 or 2) only that end moves, and the other end stays put. If that end is tied or snapped there is no push at all. A rope held elsewhere is pushed whole, but only when all its attachments are free. For a zip line held by its end, the start moves first, then the line swings about its end, and only then does the end itself move. For a zip line carried by its start, the end moves, then the line swings about its start, then the whole line moves. A zip line with a tied or snapped point is only ever moved whole, and only when it was carried by its start.

The swing candidates turn the end offset one degree at a time, alternating directions, up to 180 degrees each way. That keeps the line's length, which a plain translation of one end would not. The distance I report for a swing is the arc length.

The "nearer than going back" limit now compares the held point in the good shape with the held point in the dropped shape, not the two `pos` values. It only applies to ways that actually move the held point. Moving the other end is not the same kind of cost, so it should not be cut short by how close the way back is. With no good state, that limit becomes effectively unbounded instead of reach plus one.

A pushed rope end must also stay inside what a drag could produce. I check each such candidate against `RopeUtils::GetEndDragTarget` and skip it if the target differs. Posing a shape has to refresh the bodies as well: `ZipLineUtils::UpdateBodies` for a zip line, and `RopeUtils::UpdateLinkPositionsFromExtremes` for a rope. I capture the found shape before posing the dropped shape back. Then `SaveGoodState` records the pushed set-up directly, instead of having `pos` patched in afterwards, and the ghost gets the full shape too. The good shape is read through a cast of `state.goodItem`; that is worth a second look when I read the state struct.

Besides this, the header comment has to describe the new rules, and the zip line helper in the solution finger can now lay a line the way a player does: drop it, then drag its end. For tests, each item kind should be taken from the tray and let go slightly into a fixed shelf's top, the left wall, a placed box's top and the floor. Each should end up clear and near where it was dropped. For zip lines and rope ends, the test should check that the held part stays where it was let go whenever the other end can make room. It should also check that tied ropes are left alone.